When fitting many blocks at once (`fit --all` or the checks window), callers learn only how many blocks were saved, not which ones or what each save produced. Callers need, for each saved block, its node key and its save result, so they can act on it afterwards.

Today saveTranslation calls saveBlock and collapses the resulting BlockSave into a QString: empty on success, or the block's caption joined to the failure message. saveFits then just counts the empty strings into an int `saved` and adds the others to `problems`. Anything else the save produced on success is thrown away, so no caller can tell which node keys were written or what their saves returned.

I'll have saveTranslation return the BlockSave itself, still prefixing the caption onto a failure's message so failures read the same as before. FitSaving's `saved` becomes a vector of (key, BlockSave) pairs filled only when `ok` is true, moving each save in. Load failures still go to `problems` unchanged. The header now needs BlockSave's full definition, so it includes store/blockedit.h instead of forward-declaring BlockLoad, and the source file drops its own include of it. The existing test's comparison of `saved` against 1 becomes a size check. A test could also check that the recorded key matches the block that was saved.